Turning a queued message's endpoint into a readable string is written out twice in the import tests: inline in the base fixture's queued-message listing, and again in the derived model fixture. Tests should have one shared helper for this, so fixtures stop duplicating it and stay consistent.

Right now ImportTest::Queued builds each entry by copying the node's object name into a std::string from GetName().data() and GetName().size(), then appending a space and the hex of the body. ImportModelTest, which derives from ImportTest, has its own non-static Name member that does exactly the same copy. I'll move that helper up into ImportTest as a static Name taking a const Protocol_TempMessage*. Making it static is fine because it reads nothing from the fixture, and the derived fixture's calls should still resolve through inheritance. Queued then calls it, which also shortens its long push_back.

The helper dereferences node->object without checking it, as the old copy did, so callers still need to check first. Queued keeps its `if (node->object)` guard. The derived fixture's definition has to go, or it would hide the base one. No new test is needed. The existing import and model tests should give the same queued strings and names as before.